The generated list-box selection image is an orange-honey bar with a pale cream outline. A list box fills its selection bar in a teal mark colour, so the sample art and preview do not match what the game draws. Make the selection bar teal to match.

WriteFields paints listbox_select.png as a 292 by 26 bar. Its fill is FillLook with two honey and orange hex stops at 0.85 alpha, radius 8, and a cream outline at 0.6 alpha. A list box at runtime fills its bar in the mark colour, which is teal. That matches the dark teal the players preview now paints directly with Bar in place of this picture. So the asset looks unlike the widget it stands for. I'll switch the fill to the existing kTeal and kTealDeep constants rather than new hex values, so it stays tied to the palette. The outline becomes a lighter teal, 0x7fe0d2 at 0.7 alpha, so the edge still reads against both the fill and the list background.

Size, radius and the file name stay the same, so anything loading the PNG is unaffected. The preview screen no longer uses this image, which is why its caption drops listbox_select. A check should confirm the PNG is still written at 292 by 26 and that its pixels are teal, not orange.